Every plot method in the Python extension repeats the same frame. It wraps the body in guarded, declares a fixed-size argument array, calls bind_args, takes an ExclusiveBorrow on self, fetches plot_of(self), and ends with either Py_RETURN_NONE or a .release() on the result. The series-editing methods (extend, extend_values, set_error_bars, set_point_styles, set_line_dash, set_visible) each carry this boilerplate. The array size can drift from the parameter table, and it is easy to forget the borrow. I want these methods to state only their parameters and their work, with no change in behaviour for Python callers.

Each method in this file has the same shape today. There is an outer guarded lambda that captures everything. A static Param table sits next to a PyObject* array whose length I type by hand: 4 for extend, 2 for extend_values, 5 for set_error_bars, and so on. Then come bind_args with the method name, an ExclusiveBorrow on borrow_of(self), and a plot reference from plot_of(self) or repeated calls to it. The method returns either Py_RETURN_NONE or a Ref whose ownership is handed over with .release(). Only the middle part differs between methods.

The trouble is that the invariants sit in the wrong place. The array length must match the Param table, and the borrow must be taken before the plot is touched. Right now every author upholds both by hand. extend_values and set_error_bars never bind a local Plot& at all. They call plot_of(self) inline under the borrow, which works but reads differently from extend. The other plot-method files follow the same pattern, so this is a codebase-wide refactor and not a local tidy.

I am moving the frame into a shared helper in method_support.hpp, as methods::call, templated on a Borrow kind. It takes the method name, the Param table, self, args and kwargs, plus a body lambda of (PyObject** a, Plot& plot). The helper owns the guard, sizes the argument array from the table, binds the arguments, takes the borrow and resolves the plot. The body then returns a Ref, so py_bool(*changed) and handle results no longer need .release(). Methods that return nothing use methods::none(). One file currently defines its own local none() that returns PyObject*, and that goes away in favour of the shared one, probably returning a Ref. The body lambdas need no captures, because everything arrives through the parameters. That is a useful check that nothing leaks in from self.

I considered a macro, and also leaving bind_args in place while only extracting the borrow. A macro hides control flow and makes errors harder to read. Extracting only the borrow keeps the array-length hazard. A function template that deduces the table length covers both. Keeping Borrow as a template parameter leaves room for read-only methods to take a shared borrow instead of an exclusive one. Every method here mutates, so all of them use Borrow::Exclusive. The static Param tables move out of the lambda into the function scope, which is fine because they are constexpr.

Two edge cases need care. First, the order of operations must stay the same. Argument binding has to happen before the borrow is taken, as it does today, so a binding error still raises TypeError without touching the borrow state. Second, exceptions thrown inside the body, such as value_error in set_visible, raise_if, trace_to_py or refuse_none, must still be caught by the guard and turned into Python exceptions. I also need to confirm that the helper converts a returned Ref into a new reference exactly once. A missing or doubled release would leak or over-release Py_None and Py_True/Py_False.

Tests should pin down the Python-facing behaviour. Keyword and positional binding with optional zs, y_plus and the others must still work, and a missing required argument must still raise under the right method name. extend and the setters must return None. set_visible must return a bool, and an unknown handle must raise ValueError with "unknown trace handle". Calling a mutator while the plot is already borrowed must still be refused. A reference-count check on None around repeated calls would catch any ownership slip in the new return path.